When the radio's tray entry is given no picture, it falls back to a volume icon taken from the desktop theme. It should show the program's own picture instead, the same one the windows carry, so the program looks consistent on every desktop.

The tray wrapper creates its QSystemTrayIcon from the picture it is handed. If that picture is null, it currently substitutes QApplication::style()->standardIcon(QStyle::SP_MediaVolume). That fallback matters because a tray entry without a picture is invisible on most desktops, and then the hidden radio window could not be reached. But the theme's volume glyph is not the program's identity, and it differs from one style to the next. I still want a fallback, just the right one. The application-wide window icon is the natural source, so QApplication::windowIcon() should replace the style lookup, and the QStyle include goes away.

One catch: windowIcon() could itself be null if nothing sets it. That would bring back the invisible-entry problem, so the program presumably sets the application icon early on. I need to check that, probably through programIcon(). The tray test should compare the tray picture at 32 pixels with programIcon() and check the named forms' window icons the same way, after asserting that the program's picture is not null.